On desktops without a system tray, the program starts as an invisible window with no way in. The tray menu is the only path to the resource manager, so a user there cannot ever pick a wallpaper. The main window also does not yet own the resource manager, the program-update and resource-update parts, or the application-info requests. It simply starts the wallpaper at the end of construction instead of waiting for the resource check. The wanted outcome is that tray-less users get the resource manager opened for them while nothing is chosen. The wallpaper should start only once the resource check allows it or fails.

Right now the MainWindow constructor loads the local catalogue, creates the tray, wires the update timer, creates the wallpaper manager and starts the statistics timer. It then calls onStartWallpaper directly. A comment says this is a stopgap until the service client signals that the wallpaper may start. Nothing in the window reaches the resource manager, and the first update check is left to the service client. On a desktop where QSystemTrayIcon reports no tray, the tray is the only entry point, so the program is stuck with nothing visible.

I want MainWindow to own these parts. It will hold the DlgResouceManager in a unique_ptr, reset next to the tray in the destructor. It will create UpdateResources, UpdateProgram and ApplicationInfo as QObject children with accessors, so tests can reach them. The resource manager has to exist before loadLocalData, because it follows the data center's catalogue. Its curSelResItemChanged signal goes to a new onSelVideoChanged slot. UpdateProgram's quitApp, programVerUpdateSelReply and doUnzip go to the existing onExit, onProgramVerUpdateSelReply and onUpdatePkgDownloadFinish. ApplicationInfo starts the first check with requestProgramVerInfo, and its resourceInfoReply feeds onResourceRequestReply. The direct onStartWallpaper call is dropped. Instead the wallpaper starts on UpdateResources::canInitWallpaper or on ApplicationInfo::resourceInfoQueryErr, so a failed query still brings the wallpaper up. onStartWallpaper may now be reached through both paths, so it probably has to tolerate a second call; I need to check that.

For the tray-less case I could keep calling QSystemTrayIcon::isSystemTrayAvailable inline. But tests cannot control the window system, so I am adding a static std::function probe. When it is set, it answers instead; when empty, the real query runs. openResourceManagerWithoutTray returns at once if a tray exists. Otherwise it logs a warning and reads CurSelResId from SettingConfig. It opens the dialog only when that id is empty, so a user who already has a wallpaper is not interrupted on every start. The probe is global static state, so a test must reset it afterwards.

Tests should pin down that with the probe returning true, no dialog is shown. With it false and no stored selection, the resource manager becomes visible. With it false and a stored id, it stays hidden. They should also check that the wallpaper does not start from the constructor, and does start on either canInitWallpaper or resourceInfoQueryErr.